When a part's row moves in the part list, for example by dragging it to another place, a pin name that is being typed should still be saved to the part that is on screen. Today the pin editing does not reliably keep up with rows that move under the cursor. Pressing Enter after such a move should change that part's pin as one undoable step, and no other part.

Right now `MainWindow::CreateControls` gives `PinPanel` the part list, the part view and a callback that commits through `CommitStep`. The Insert Blank Pin and Delete Pin And Close Up menu actions go straight to slots on the panel. So the panel, the part view and the list each hold part of the cursor state. `OpenLibraryFile` even sets the part view's cursor directly. I think that split is why an edit can go astray: when a drag moves the shown entry to a new row, the panel probably still works from the old row or selection and does not follow the entry. I could teach the panel to watch list moves itself, but that adds a fourth place that tracks the cursor.

Instead, `MainWindow` will own a single pin cursor. The part view draws it, and the panel edits at it. The panel gets only the document. It probably has to signal edit requests and block changes, which the window handles in `OnPinEditRequested` and `OnPinBlockChanged`. The window also takes over the Esc, Ctrl+I and Ctrl+D commands, so the menu actions connect to the window. `ShowPart` takes a row rather than a body, and `EditPartAttributes` then passes its row. When entry rows move, the cursor stays on the selected row as it follows its entry, but only while that row names the shown body. Positions off the edges of the part are ignored. The test types a new name, drags row 0 below row 2, and checks that A now sits at row 1 and is still the part shown. After Enter, it checks that A's pin is renamed and that the undo stack holds exactly two steps. A shared `DragRow` helper replaces the inline mouse code in the undo test.